The controls test suite for the numeric edit, combo box and spin edit has grown long-winded. Every windowed test repeats the same wait-for-active-window step. The typing table carries separate columns that could be folded together, and several tests are split or data-driven where a short loop would do. String comparisons are wrapped in QStringLiteral or casts that add nothing. I want the file made much shorter and easier to read while it checks the same behaviour. Then new cases are cheap to add and the intent of each check is obvious at a glance.

Right now the EditWindow helper builds a QVBoxLayout, creates the TPBNumEdit and QLineEdit in its constructor, and shows and activates the window. Then leavingTheEdit, typing and clipboardCommands each call QVERIFY(QTest::qWaitForWindowActive) on their own. I'll move that wait into the constructor. QVERIFY only needs a void-returning function, and a constructor qualifies. A failed wait still gets recorded as a test failure. The layout can go, because none of these tests depend on where the widgets sit, only on focus and keys. That lets the two pointers become default member initialisers.

The typing table has a selectAll flag that sits next to the start text. I'll encode it as a leading "*" in the start string. The test strips the "*" before setText and checks startsWith('*') to decide on selectAll. The else branch that set the cursor to the end isn't needed: QLineEdit::setText already leaves the caret at the end. clipboard and typed can share one declaration. For "no key", I'll use a value-initialised {} instead of Qt::Key_unknown. That makes the key zero, so the check becomes a plain truth test. I have to make sure no real key I use is zero; Backspace, Delete and V are not.

showsValueByDecimals is data-driven with its own _data function, and settersKeepTheirLimits is a separate test that makes a fresh TestApp. I'll merge them into one test with a local array of {decimals, value, shown} and a loop. I lose per-row names in the output. That's acceptable, because a failing QCOMPARE still prints the actual and expected text. In the same way, dropDownListIsAsWideAsItsLongestItem and spinEdit become one test under a single TestApp. The stepDown after the zero-increment stepUp is redundant for pinning "no increment means no step", so one step is enough. In the limits section, I'll do both ignored setters first and then compare MaxValue and MinValue together. Both setters are no-ops, so the end state is the same.

For strings, I'll compare QString results directly against C literals and drop QStringLiteral, QString::fromLatin1 and QLatin1String. static_cast<double> becomes a functional double(...) cast. I still need to confirm the QCOMPARE overload for QString against const char* builds with the project's Qt and its QT_NO_CAST settings. The TestApp helper and caseRows are unchanged.

In clipboardCommands, the loop that finds "edit-paste" now triggers the action directly instead of storing it and checking QVERIFY(paste). If the action were missing, the text would stay "9". The following compare to "45.5" would still fail, so the check isn't lost, only the error message gets less specific. Long comments that had been wrapped mid-sentence get joined onto one line.

The tests should still pin down the same things as before. Numbers show per the decimals setting and read back exactly. Equal values fire no textChanged. Decimals clamp at 14, and min and max reject crossing values. On leaving the edit, the value is clamped with beeps and the focus is kept. Typing filters letters, reads a comma as a point, toggles the sign with minus, resets to 0 when everything is deleted, respects read-only and the decimal limit, and pastes under the same rules. Copy and cut strip grouping. Regional separator changes rewrite the text. The drop-down width follows the longest item plus the scroll bar. The spin edit does not step when the increment is zero.